When a pack record has a bad entry in its "frames" list, the refusal says something like "frame 0 has no "frame" number or "crc32" of 8 hex digits". Here 0 is the entry's position in the list, not a frame number, and it is easy to confuse with real frame numbers such as 2. The message should make clear that it points at a list entry.

The reader refuses a malformed record with a line, and the tests pin that line. When an entry in "frames" lacks a usable "frame" number (for example 40000) or its "crc32" is not 8 hex digits (for example "0a1b2c3"), the message starts with "frame 0". That 0 is the entry's index, but the same wording, "frame N", is used for real frame numbers elsewhere, as in "it names frame 2 twice". A user who reads "frame 0" will probably look for frame 0 in the set and find nothing wrong there. I want the wording to read "entry 0 of its frames has no …". That keeps the index, which is what the user needs to find the bad entry, and names it as a list position. The rest of each message stays as it is, so the tests can keep matching on that tail.

The string is built in the record-reading code, so I still need to find and update it there, and check for any other place that says "frame <index>" when it means a list position. The duplicate check correctly names a frame number and stays unchanged. In the tests, both malformed-entry cases should expect the new prefix. I am also rewording a comment in the test file that says "The issue's own trial" to "A modder's trial", so it describes the scenario without pointing at an issue.